The request-gate header and the code around it have drifted from the project's formatting style. Constructor initializer lists are squeezed onto one line or wrapped unevenly, and call sites wrap their arguments inconsistently. Bring them in line with the house style so reviews show only real changes and the formatter stops reporting churn.

In this header, the private `Deadline` constructor sets `m_kind` and `m_timer` inline on a single line with an empty body. `Request`'s constructor wraps its four member initializers with trailing commas, three on the first line and one on the next. The other files touched here have the same kind of drift: ternaries aligned by hand, `QTest::newRow` chains, and `RequestGate::Request` constructions in `SyncManager` whose arguments are wrapped differently from what the formatter produces. The cause is probably a formatter configuration that these lines were never run through.

I want leading-comma initializers, one per line, with the braces on their own lines, in both constructors, so the header matches the rest of the code. This is a whitespace-only edit. Member order, the constructor signatures and the fact that `Request` has no defaults all stay the same, so behaviour cannot change. Nothing new needs a test. The check is that the existing suites still compile and pass and that the formatter reports no further changes.